The main window has no way to reach the track sensor's connection settings. It also gives no sign of whether the sensor is linked, lost or faulty. Operators need a bilingual Connections/Conexiones button on the main window. They also need a sensor status indicator that stays visible during a race and follows the chosen language.

Today ApplyLanguage walks kButtons, a fixed table of four object names with Spanish and English labels. It sets each button's text, then clears shownValid_ and calls Render. The new connections button is built under the object name "ButtonConexiones", so its label has to come from this same table. I grow the array to five and add "Conexiones"/"Connections". If I left the entry out, the findChild lookup would still work, but the button would keep no text. Every entry must name a widget that exists, because the loop dereferences the findChild result without a check.

The sensor panel's short text ("¡SENSOR!" or "SENSOR!", "¡FALLO!" or "FAULT!") and its tooltip depend on race_.spanish(). Render probably does not touch them, so ApplyLanguage also calls RenderSensor after the buttons. RenderSensor copes with an unset link_ by treating it as kOff and hiding the panel, so calling it at start-up is fine. A test should switch the language and check the button label, plus the lost/fault panel text and tooltip in both languages.